The factor carries a fused two-vector FTRAN. It exists so the dual simplex can solve its entering column and its steepest-edge vector together, reading every record once. It brings its own set of lower and upper solve routines and a dense-block work buffer of double size, and it needs a dedicated test to keep it exactly equal to two single solves. I want that pair solve gone. The factor interface should offer only the single-vector FTRAN and BTRAN, and every caller should get the same results it gets today.

Today `Factor` declares `ftran_pair(a, b, save_spike_of_a)` next to `ftran`. When both vectors arrive dense it walks the factor once for both. Otherwise it just runs the two solves one after the other. Behind it sit four private helpers: `lower_full_pair`, `lower_records_pair`, `lower_dense_pair` and `upper_full_pair`. Each is a parallel copy of a single-vector routine that has to stay bit-for-bit identical, since the test compares with exact equality. `ld_work_` is also sized at `2 * ld_rows_` in `keep_dense_lower` only to make room for the second vector. That is a lot of duplicated numerics to keep in lockstep with every future change to the lower, upper or dense-tail solves, all for one caller's memory-pass saving.

I am removing the pair entry point and the four helpers. I am shrinking `ld_work_` back to `ld_rows_` entries and fixing its comment and the `assign` in `keep_dense_lower` to match. The `PairFtranMatchesTwoSingleFtrans` test goes too, along with the `<string>` include it alone needed. The dual's call site, and any other use of `ftran_pair`, probably has to change to two plain calls: `ftran(column, true)` for the column, so the spike is still saved, then `ftran` on the second vector. The order matters, because the spike must come from the entering column. I still need to search the project for remaining references, including the pair helpers' definitions, so the build stays clean. The existing single-FTRAN and update tests should go on passing unchanged.